The display language is one process-wide setting. Setting it for one session changes it for every other session, and tests must remember to switch back to English afterwards. Each session should speak its own language, English until chosen. When a session ends, the language before it should be in force again.

Today tests call a free SetLanguage, which changes a global that every session reads. So a second session inherits whatever the first chose. Tests that forget to restore English leak the language into later tests, which is why many of them end with SetLanguage(Language::English). In this file, two ExternalEngineTest cases switch to German or to the case's language after ResetTestSession. I am moving them to the session's own language object, TestSession().language.Choose, as the other test files do.

The language should belong to the session and be tied to its lifetime. A scoped ChosenLanguage restores the previous language when it ends, even when owners end out of order. That is better than a save-and-restore pair inside each test, which is the pattern the old code leaves callers with.

Tests should pin down a few things. A nested ChosenLanguage gives the outer language back. A French owner that ends before a Russian one made after it still leaves Russian in force. A fresh SessionOwner starts in English, and the first session's language returns when that owner ends.